When a display build comes too soon after the same role's last one, applying the displays blocks the caller until the build is allowed. The caller may be a shared worker, so commands from every window stall, and other passes queue up behind it. Applying displays should return right away and still run the held-back builds once they are allowed.

Right now apply_displays takes pass_gate and loops inside it. Whenever one_pass reports a wait, it sleeps for that long and runs another pass. So the calling thread and the gate are both held for the whole delay. If the call comes from a runtime worker, that worker is lost to the commands of every window until the sleep ends. I want apply_displays to run one pass under the gate and release it. If a wait comes back, a retry gets scheduled on a dedicated detached thread, not a runtime worker, so it cannot starve them either. That thread sleeps and then calls apply_displays again, which goes through the gate like any other caller. The lambda captures a copy of the app, which it needs because the reference may not outlive the caller. App appears copyable, since display_watchdog takes it by value.

Only one retry should be pending at a time. A later pass reads the current configuration, so one retry covers every build left before it. An atomic flag, checked with exchange, handles that. The flag is cleared before the retry calls apply_displays, so if that pass is still too soon it can schedule the next retry. If a second caller gets a shorter wait while a longer retry is pending, its build waits for the pending one. If the pending wait is shorter, the retry's pass just reports a new wait and reschedules. A test should check three things: a too-soon call returns without sleeping, the deferred build runs after the wait, and several too-soon calls in a row lead to only one retry.